Several factory presets no longer play at the level they were trimmed to. The level checks now feed every preset the suite's band-limited voice lines (a high line, a low male line and male speech), each brought to the peak the check asks for. The pitch shifter's per-voice limiting has also changed. Against these inputs, Octave Double, Octave Up, Octave Down, Slap Echo, Envelope Growl, Stereo Spread, Soft Pad Choir and four MPE presets sit slightly above or below the voice. Users switching presets should hear no jump in loudness, so these trims need resetting.

The preset table in makePresets sets each preset's loudness through OutputGain and the per-voice Volume parameters. Those numbers were trimmed against whatever the level renders fed them at the time. The level check in levelInput now takes the non-sung voices from the shared voicelines module. It no longer assumes every line is made at -6 dBFS and adds 6 dB. Instead it divides by the buffer's own magnitude, so each line lands exactly on the requested peak. The high, low and speech lines also change character. A preset's output relative to its input can therefore move even though nothing in the preset did. The pitch shifter's limiter is being reworked at the same time, with longer target and gain buffers and a new quarterSine. That probably alters how loud shifted voices come out, most of all for low shifts.

That fits the presets that drift most. Octave Double has its second voice an octave down. Octave Down shifts the lead down twelve semitones. Slap Echo has a long-delayed, filtered voice. For Octave Double I lower both voices by the same 2.3 dB, Voice1 from -1.8 to -4.1 and Voice2 from -7.8 to -10.1. That keeps the balance between the natural double and the octave part, which is the point of the preset, and only its overall level moves. Octave Up and Octave Down have no trim today. They get a small OutputGain of -0.5 and -0.6 rather than a voice volume change. Each has a single full-wet voice, so either would do the same job, and OutputGain matches how most other presets are trimmed. Slap Echo drops a full decibel on Voice1Volume, because its echo now reads hotter.

The rest are sub-decibel nudges to the one gain each preset already uses to set its level. Envelope Growl goes from 5.4 to 5.2. Stereo Spread's Voice1Volume goes from -2.4 to -2.5. Soft Pad Choir goes to -7.4. The MPE presets go as follows: Pressure Swell -8.7, Slide Filter -12.6, Slide Width -9.4, Mono Lead -2.1. Mono Lead is the only one that gets louder. I leave the modulation amounts, envelopes and voicings alone, so each preset sounds the same apart from level. The comments about pressure bringing notes up from 30 dB down still hold, because MidiVolume and the pressure amounts do not change.

I don't reach for a global correction, such as a blanket offset in the level check or a tolerance widened to swallow the drift. That would hide real differences between presets and leave users with uneven jumps between them. Editing the stored numbers keeps the preset data honest about what it does.

Soft Pad Choir's exception in quietBySound needs rewording to match. It was scoped to a mono track. It should now describe a held chord playing 9 to 10 dB below the voice, and 3.5 dB lower still on mono. Chords struck on each note pile the 1.2 s release into peaks at the ceiling. The other exceptions stay as they are. I should still check that the new numbers hold on both mono and stereo tracks, and for all three voice lines and the sung one. The trims are small enough that one voice could pass while another sits just outside the window.

The level suite is the test that pins this down. Every preset, rendered against each voice, should sit within the allowed window of its input. The only exceptions are those listed in quietBySound, and their reasons should still be true. If a preset lands at an edge, I'd rather nudge it further inside than rely on it passing narrowly.